The code that tests whether a listed child really belongs to a parent reads process start times with its own private helper. Another module now needs the same start-time lookup for naming its shared objects. One shared definition is wanted, so the two places cannot drift apart.

Today `started_after` calls a local `started_at`. That helper opens the process with limited query rights, reads its creation time with `GetProcessTimes` and packs the FILETIME halves into a 64-bit value. It returns nothing when the process cannot be opened. The named-object code in the win32 layer now needs creation times too, because its objects can outlive the process that made them and the pid can pass to a new process, and it gains `win32::process_creation_time`. Keeping two copies invites them to disagree on units or failure handling. So I am dropping the local helper and calling the shared one for both child and parent.

The comparison stays the same: both times must be present and the child's must be no earlier than the parent's. One thing still needs a look. The shared function has a special path for the current process, and I should confirm it returns the same file-time units and also yields none for a process that cannot be opened. A test should pin down that a real child compares as started after its parent, and that a missing pid gives false.